The code page 1252 mapping exists twice. The locale code has its own lookup, and the SDL2 key translation keeps a second copy of the 0x80–0x9F table for converting typed UTF-8 text. Two copies of the table can drift apart. Keyboard text input should use the same mapping as the rest of the platform layer. Characters the code page lacks should still be dropped from typed input, while wide-string conversion keeps turning them into '?'.

At present `Cp1252Byte` sits in the anonymous namespace of the locale source. It returns a `char` and folds unmappable code points into '?'. That suits `WideToCp1252` but not `Cp1252FromUtf8` in Sdl2Keys, which silently skips characters it cannot map. This mismatch is probably why Sdl2Keys copied the table as `kHigh` along with the ASCII and Latin-1 range check. I can't simply expose the existing function, because the '?' it returns would look like a real '?' typed by the user. So I move `Cp1252Byte` out of the anonymous namespace and have it return `std::optional<uint8_t>`, with `std::nullopt` for gaps. `WideToCp1252` then supplies '?' through `value_or`.

After that, Sdl2Keys includes Locale.h, drops its copy of the table, and pushes the byte only when one exists. The header needs `<optional>` and a declaration of the function. Tests should pin down these cases:
- 0x7F stays one byte.
- 0xA0 and 0xFF pass through unchanged.
- 0x20AC maps to 0x80 and 0x0178 maps to 0x9F.
- Holes such as 0x81 and code points like 0x0100 give nothing.
- `WideToCp1252` still emits '?' for those holes and code points.
- `Cp1252FromUtf8` drops them.